Today a status bar used as a binder's status output switches between two modes. In one it shows its panels, and in the other it shows a single simple text across the whole width. A form therefore cannot show its own texts in a panel while a binder reports into the bar. A bar with panels hides the binder's line unless it is put into simple mode, and then its panels vanish. Panels and the binder's line should show together. The line should be hidden while it is empty. A long line should not widen the form. Panel widths should also grow with longer text or larger fonts instead of clipping it.

At present VnStatusBar keeps a simple_ flag and a simpleText_ label. ShowMode makes the label visible when simple_ is set or the bar has no panels, and hides every panel in that case. VnWriteStatusLine writes a binder's line through SetSimpleText. A form that puts its own text in panel 0 and also points a binder at the bar gets one or the other, never both. The mode switch exists only to trade panels for text, and that trade is the problem. AddPanel also uses setFixedWidth, so a longer text or larger font is clipped.

I will drop the mode and keep one line label after the panels. AddPanel has to insert before it, at index PanelCount(), rather than append. SetStatusLine sets the text and the tooltip, and shows the label only when the text is non-empty, so an idle bar shows only its panels. To keep a long line from widening the form, I give it an Ignored horizontal size policy with a modest minimum width. It is cut at the bar's end, and the tooltip carries the full text. Panel widths become minimums. An alternative is to keep the modes and add a third, but a single layout is simpler and nothing seems to need the panel-hiding behaviour. Both panels and the line get the same sunken frame, so I factor that out.

Callers of SetSimplePanel, SimpleText or SetSimpleText elsewhere probably need a look, and must move to StatusLine and SetStatusLine. The existing StatusLine test should check that writing to a panel leaves the bar's line empty, and that writing to the bar sets StatusLine. It should also check that the other panels keep their text.